Today a file job that fails ends the run by throwing. The exception passes up through the file loop and reaches the application frame's catch-all, which turns it into the error report. COMPLETE_FILE's bool return carries nothing, since it is always true. The wanted outcome is that completing one file reports its failure as a value to its caller, with the file left as it was. The run loop can then stop, record which files were left, and hand the error to the application's one report point without relying on exceptions crossing the engine boundary.

At present COMPLETE_FILE returns true on every path that returns, including the not-a-regular-file case. Failures escape as exceptions. The source-open error comes from RaiseFileError. The line reader and writer throw from inside Rewrite, and that catch abandons the rewrite and calls RethrowForFile, which re-throws and maps memory exhaustion to a RunError naming the file. ProcessFiles wraps its loop in try/catch only to note first_left_ and files_left_ before re-throwing. I want the engine's entry point to return the error instead. I'll move the body into an internal CompleteFile that keeps throwing, because the reader and writer deep inside still need to leave the job at once. The public COMPLETE_FILE then catches everything and returns ErrorInFlight(FICH_IN) or nullopt.

Inside, the Rewrite catch only needs to abandon the rewrite and then do a plain throw. Translating the exception happens once, at the outer catch. There a RunError passes through as it is, bad_alloc and length_error become kSiteOutOfMemory with the path, and any other std::exception becomes kSiteUnexpected with its text. ProcessFiles has to check the returned optional, set the leftover counts from run.files_done, and return the error. DoRun then reports it. The header comment should say the file is left as it was. A test should check three things: an open failure returns a RunError with the path and the left-over count, an out-of-memory error inside Rewrite names the file, and a non-regular file returns nullopt and counts as done.